On boards with an even number of rows, points on the board map to the wrong row. For the upper half of every row the lookup answers the row above, so clicks and placements land on the wrong cell. Odd row counts work correctly. Even row counts should map every point to the row under it, splitting half way between neighbouring row centres just as odd counts do.

Today rowAt measures the distance from the top edge of row 0 by adding rows / 2.0 row heights to y minus originY. Row 0's top edge sits half a row above its centre, and its centre is m_middle rows above the origin, so the edge is m_middle + 0.5 rows up. For odd counts m_middle is (rows − 1) / 2, so rows / 2.0 comes out equal and all is fine. For even counts the middle row is rows / 2. Then rows / 2.0 puts the edge exactly on row 0's centre, and everything above a centre falls into the row before. I will write the offset as m_middle + 0.5 so that it follows the same middle-row definition that centre() probably uses. Special-casing parity is the other option, but it would only repeat that rule in a second place. The truncating integer cast of top stays as it is. It only misbehaves for points above the board, and I will check that nothing depends on that.

The geometry tests should run over even and odd counts (2, 4, 8, 10, 14, 9, 15). For each one they should check that the centre of every cell maps back through rowAt, columnAt and cellAt. They should also check that points 12 pixels above and below each centre, a third of a row height, stay in the same row. Those offset checks are the ones that catch the half-row error. Placing new balls on 8- and 10-row fields is worth a check too, since placement probably goes through cellAt.